On Windows the console is always switched to code page 437 for the board's glyphs. With `--glyphs=utf-8` the glyphs go out as UTF-8 bytes, so a console on code page 437 or 850 shows them garbled. In that mode the console should be on the UTF-8 code page, and one already set to UTF-8 should be left as it is.

The console plan decides the code page, the output mode and the console line endings. As I understand it, the only code page it ever asks for is 437, and only when the console is not already on it. That was right while Windows only ever wrote code page 437 bytes. Now the glyph mode is chosen up front, either by `--glyphs` or from the locale, and in UTF-8 mode those 437 settings mangle every glyph. I mean to pass the `GlyphMode` into `plan_console` so one planner still makes the whole decision. I do not want a second planner or a patch after the fact. The target code page then depends on the mode: 65001 for utf8, and probably 437 as today otherwise. The same "only if missing" rule still applies.

Every caller of `plan_console` needs to pass the mode, and I still need to check where the Windows start-up gets it. The tests must show two things. A console on 850 in utf8 mode gets 65001. A console already on 65001 gets no code page change. The existing 437 cases have to keep passing.